Several test fixtures built on the shared box test base each carry their own copy of "write these bytes to a file" and "read a file back" helpers. The copies ignore whether opening the file for writing fails, so a test can go on with a missing file. The helpers should live once in the shared base, and a failed open should be reported.

Right now the editor and node-files fixtures each define a file-local ReadAll in an anonymous namespace and their own MakeFile. Another fixture opens a QFile inline to write plan.docx. All of these call f.open(QIODevice::WriteOnly) and ignore the result. If the temp directory or path is bad, the write quietly does nothing, and the failure only shows up later as a confusing mismatch. Since all of these fixtures derive from BoxTest, the natural home is a pair of static protected helpers on the base. One writes bytes to a path and returns the path. The other reads a whole file, or returns an empty array. The base's header then needs QFile.

The writer uses EXPECT_TRUE on open and streams the path. I use EXPECT rather than ASSERT because ASSERT can't be used in a function that returns a QString. The test still records a failure and carries on.

Returning the path lets MakeFile shrink to a one-liner that joins files.path() with the name. The inline docx setup can become a single assignment. The separate close() there isn't needed, because the QFile destructor flushes and closes.

ReadAll keeps its existing behaviour so the tests that use it don't change meaning. The anonymous-namespace copies can go, because inside the fixtures the base's version would shadow them. Otherwise the existing tests act as the check that nothing changed.